Everything outside the app layer sits in one flat "platform" directory, mixing Qt UI, serial port, SQLite and Access/Jet code. The ask is to split it into subsystem directories (ui, serial, storage), so each part's ownership and dependencies are clear and it can grow on its own.

Right now main pulls everything from a single flat "platform" directory: access_conversion, command_line, qt_app, qt_serial, qt_shell, qt_view and sqlite_database. The names only hint at the subsystem through prefixes, and the directory lumps the Qt UI together with storage and serial code. I want the path to carry that meaning instead. Storage goes under storage/sqlite and storage/access, serial under serial/qt, and the Qt UI pieces under ui/qt. Once the path names the subsystem, the redundant prefixes can go: qt_app becomes application and qt_shell becomes toolkit. I keep the "qt" directory level so a non-Qt backend could later sit beside it.

The move is mechanical, but every includer has to follow. That means main, the tests that include sqlite_database, qt_view and jet_import, and probably the build files that list sources or include paths, which I still need to check. I also re-sort the include blocks alphabetically. Nothing should behave differently. The check is that the whole project, tests included, builds cleanly with no leftover "platform/" include.